The application's state class handles settings and auto-detect, but it cannot yet ask where the parameters should go or come from before a set or a get. It also cannot read the utility block of a PC card or clear that card. This blocks moving parameters between the program and the device, its card slot and the PC card. Both location choices should respect silent mode.

The class holds the module's settings and OnAutoDetect, and it runs automation lines, but nothing on it picks a DataLocation or works with a PC card. The document is about to gain PackParameterBlock and UnpackParameterBlock for the 128-byte device layout. That covers the device, its card slot and the PC card, so the app needs the steps around it. Before a set and before a get, it asks where the data should go or come from. It also reads what a PC card holds.

I am declaring RunSetLocationDlg and RunGetLocationDlg on the app rather than the document. They depend on the silent flag and the dialog. Each returns the dialog's result, IDOK 1 or IDCANCEL 2. In silent mode they return the serial link (1) without showing a dialog. Set and get stay separate because the two dialogs differ.

ReadUtilityBlock fills a CardUtilityBlock and a card type from the PC card found last (PcCardDrives) by reading its first eight sectors. It returns 1 on success. For that I include CardFile.h. ClearPcCard searches for the card and zeroes its data file in place.

Tests should check that silent mode returns 1 without a dialog. They should also check that a failed or missing card does not report success.